Reading a damaged Access file can crash the whole program, hang it forever, or eat all memory. The Access library trusts the file and also prints its own warnings to standard error. A broken .mdb or .accdb should instead give a prompt DatabaseError that names the file, print nothing stray, and leave the program running.

Today AccessDatabase::open and openTable call libmdb in our own process. openTable reads the whole table into memory. libmdb trusts what it reads, so a file with a bad catalog can loop for ever, and a table without a map of data pages can bring down everything. I can't patch every path in libmdb, so I'm running it in a separate reading process, which is this same program started again in a reading mode before main(). It sends back frames: table names, field names and rows, then either done or an error naming the file. The parent can then kill it and turn a crash, hang or memory blowup into a DatabaseError. A thread with a timeout inside our own process couldn't stop libmdb's runaway loop or undo corrupted memory.

The limits belong in the header next to the class, since tests quote them. One is CPU seconds without sending anything, with 5 as the bound, because sound files answer within milliseconds. Another is wall seconds, 60, because a loaded machine may stall a process. The last is a 2 GiB memory cap. The reader sends its frames in batches, so a long, sound table still shows progress. The reader's warnings are hidden unless QUOR_ACCESS_MESSAGES is set. The header comment on AccessDatabase needs to say that both open and openTable go through the reader. Tests should check that the repro files end with a message naming the file and the cause, within the wall limit, with empty stderr, and with no child process left unwaited. They should also check that reading from many threads stays sound.